The query tests compare only head names against the literal reference walk, and the keyword list is checked against a fixed list. This lets mismatches in the other cells, or with odd stored values such as BLOBs, non-UTF-8 bytes, word or fraction flags and odd years, go unseen. The search and query checks should compare whole list rows, and the keyword list should be checked against a literal reading of the data.

Today the header declares literalSearch and literalQuery, and both return only head names. literalPageWalk in the companion source builds full 13-cell rows inline, with the cells joined by "|". The query test compares selectByCriteria's headName list against literalQuery, and it hard-codes the keyword combo's items. That is too weak now that the real query reads 录入年份 through a range of candidate values and settles each row afterwards. The fill also adds odd households, so flags, health, unit and timestamp cells need checking too. I'll pull the row building out into a shared helper and let it take an optional head override. The new row variants can then reuse it, and column 1 of the query rows can carry 户主.

I'll declare literalSearchRows and literalQueryRows, each taking a Clock for formatting 录入时间, and literalKeywords, which reads every 标签 as text and keeps each text once, in order of first occurrence. I'll extend the test cases to cover the [BLOB] text, the U+FFFD replacement character, "中" as a BLOB not matching, and yes/no columns holding words and fractions. The keyword list should then equal literalKeywords and include the BLOB and replacement-character entries.